When the server starts with a library that already has a saved index, there is a window while that index is being read. During it, players asking for playlists or songs get a normal answer describing an empty library, so they show an empty square and an empty play list. Players should instead be told to try again shortly, and get the real library once it is loaded.

In Library::Start I open the saved index. If realRoot_ is set and the index has rows, the follower thread calls Serve(), and the server listens meanwhile. Until Serve publishes a catalogue, served_ still holds the default empty Catalogue that CurrentCatalogue starts with. Requests in that gap read it as a library of no songs. The fix I want is a readiness flag on the catalogue holder. An atomic ready_ defaults to true, Loading() clears it, and Set() raises it again with the next catalogue. I call served_.Loading() in Start under the same condition that makes the follower serve the index, before the thread starts. A fresh library with no index, or one with no realRoot_, keeps answering as before. I only flag the case where real content is known to be coming, and I make no guess about the scan.

The API side has to check Ready() and answer 503 with Retry-After: 1. That part lives elsewhere and probably needs a look at which endpoints consult the catalogue. A test should build a CurrentCatalogue and ApiServer, call Loading(), and expect 503 with that header on /top/playlist. After Set it should expect 200. While I'm here, I'm also reflowing two CheckNowAndThen calls.